A gadget's font can be read after it has been freed. When a program sets a font on a gadget and then releases its font description while the gadget still exists, a later change of the text factor, which restyles every gadget, reads that released description. So does asking the gadget for its font. A gadget should keep working with the font it was given for as long as it lives, whatever the program does with its own font description afterwards.

Today gadget_widget_set_font stores the caller's PangoFontDescription pointer as "kt_gadget_font" with plain g_object_set_data and applies it with gtk_widget_override_font. restyle later fetches that pointer and calls gadget_widget_set_font twice, first with nullptr and then with the font, so the toolkit computes the style again. Nothing ties the pointer's lifetime to the widget, so a caller that frees its description leaves a dangling pointer behind. I want the widget to own a copy: on a non-null font I store pango_font_description_copy through g_object_set_data_full with a destroy notify that calls pango_font_description_free. On nullptr I just clear the key, which frees any earlier copy.

That ownership breaks the way restyle works now. Calling gadget_widget_set_font(widget, nullptr) would free the stored copy, and the second call would then copy freed memory. So restyle has to leave the stored data alone and call gtk_widget_override_font directly, first with nullptr and then with the copy, inside the same deprecation pragma. Setting a font again is not fine with the pointer the gadget itself holds: the argument is copied before the old copy is freed, but gtk_widget_override_font is then handed the freed pointer. The code that answers "what is this gadget's font" probably reads the same key and now gets the copy, but I still need to check it. A test should set a font, free the caller's description, change the text factor, then query the font and expect the original description back.